The same "are these two texts identical" check is written out separately in several places: the column wrap cache, the delivery measures, the mind-map tree layout cache and the sermon node comparison. The copies have drifted slightly in how they are written. We want one shared definition used everywhere, so the fast path and its meaning stay consistent and are maintained in one place.

Today LiveColumnLayout reaches for ColumnWrapCache::isSameText, a static helper on the wrap cache. That helper checks size equality first, then compares the data pointers, and falls back to a full string comparison. It is used in measure, holdsMeasure and updateText to decide whether the cached wrap still matches the node's current text. The same idea is copied as an anonymous-namespace function in the delivery measures, as sameText in TreeLayoutCache, and inline in sermon node's sameOwnFields. Those copies are written slightly differently. Some compare pointer and size first and then fall back to ==. They all come to the same answer, but keeping four copies invites drift.

I'll move the check into a small shared header under document, since the sermon node itself needs it and should not depend on columns code. Each user then calls a free isSameText. In this file that only means dropping the ColumnWrapCache:: qualifier. The cache header includes the new header and removes its static, so the lookup still resolves inside the namespace. TreeLayoutCache renames its call from sameText. Behaviour must not change. Tests should pin down that shared-data copies, equal but separately built strings, and strings of different length or content all compare as expected.